Each model header defines its own local constants for the FG parameter ids it needs. The shaft encoder has kFgShaftEncoderInSrc, kFgShaftEncoderOn and kFgShaftEncoderMode, and the line trigger, signal routing, line bayer and standard headers have their own. The line trigger even reaches into the shaft encoder namespace to get the encoder switch id. Because the numbers are scattered, they can drift from the catalogue and get defined twice. The shaft encoder setters, the access logic and the flagged-node list should take these ids from the shared catalogue instead of keeping private copies. Behaviour must not change.

The shaft encoder namespace declares three int32 constants: 9100 for the input source, 9110 for the on/off switch, and 110065 for the mode. They are used in five places. Two of them feed kFlaggedIds, together with the raw ids 9120, 200370 and 200371. switchAccess uses the switch id to look up the node's access. The three setters use them for their checkAgainstRow calls. The line trigger header also needs the switch id in its kModeFlaggedIds, and today it reads shaft_encoder::kFgShaftEncoderOn. That creates a cross-module dependency for what is really just a catalogue number.

The underlying problem is that the FG id numbers are owned by whichever model happens to use them first. The same pattern repeats in the line trigger, signal routing, line bayer and standard headers. There is a shared catalogue header, models/common/catalogue/FgIds.h, with an fg namespace. The ids belong there, so every model names the same constant and the numeric value lives in one place.

I will include FgIds.h and delete the three local constants. In their place I use fg::kShaftencoderinsrc, fg::kShaftencoderon and fg::kShaftencodermode. The odd lower-cased spelling seems to be the catalogue's own naming, so I follow it rather than add aliases. I could keep the local names as aliases of the fg ones, but that keeps two names for one id and leaves the line trigger's cross-namespace reference in place. Dropping them is cleaner. I will not convert the bare numbers 9120, 200370 and 200371 in kFlaggedIds. They were never named constants here, and whether FgIds.h names them still needs a look, so I leave them as they are.

The important edge case is value equality. fg::kShaftencoderon must be 9110, fg::kShaftencoderinsrc 9100, and fg::kShaftencodermode 110065. The order of kFlaggedIds must stay the same, because the comment says nodes are flagged in that order. If a catalogue value differs, checkAgainstRow would look up a different row and switchAccess would read the wrong node's access. The failure would be silent. Any other code that still names shaft_encoder::kFgShaftEncoderOn or its siblings will stop compiling. The line trigger header moves to fg::kShaftencoderon in the same change, but the rest of the project needs a search for leftover uses.

A test should pin the ids. Static asserts, or a small unit check, should confirm that the three fg constants equal 9100, 9110 and 110065. It should also check that kFlaggedIds lists mode, input source, 9120, 200370 and 200371 in that order. Existing behavioural tests should also run. Turning the encoder on and off should still update the access of the flagged nodes. Each setter should still reject out-of-range values through its row check.